The device dialog tests check expected values by asking the program itself. They get interface texts from the window's own text lookup and running times from the same duration functions the list uses. A wrong text table or a wrong time calculation would go unnoticed, because both sides of each comparison would be equally wrong. The helper that drives a dialog also passes quietly when the button opens no dialog or the dialog never finishes its sequence. The tests should check against known texts and known times, and they should fail loudly when the dialog they drive does not run.

Right now `t()` in DeviceDialogTest forwards to `window_->uiText`. `failuresShowTheirText` compares the outcome label against `window_->uiText(code)`. `writesThreeComplexesAndReadsThemBack` builds each row's expected time from `durationText(window_->catalogue(), complexSeconds(...))` and the total from `durationText` over `list.totalDuration()`. Every one of these comparisons feeds the code under test into its own expected value. They can only catch rows that are mixed up. They cannot catch a wrong sum, a divisor that is applied wrongly, a missing pause, or a text taken from the wrong language or id.

I will take the texts from the shipped tables instead, through the shared test support helpers. `t(id)` becomes a static that returns `ru(id)`, because a first start runs in Russian. The failure outcome uses `shippedText("1", code)`. The other test files are moving the same way: `kAquaName`, `min()`, `sec()` and `hours()` in the common header replace the old `unit(w, id)` that went through the window. So I write the three expected times as literals built from `min()` and `sec()`, with a comment for each. Aqua is 300 s and the user's programs are 200, 181 and 185 s. Each complex's programs are divided by its divisor and the pauses are added whole. That gives "13 min. 20 sec.", "1 min. " and "7 min. 42 sec.", and the total is 22 min. 2 sec. The second row is worth pinning down. 181 / 3 comes out as whole minutes with nothing after, so the test also fixes how a remainder is dropped and how an empty seconds part is written. I could keep `durationText` and only check it somewhere else. But this test is where a catalogue, divisors and pauses all come together, so fixed numbers here are worth more.

The other weakness is in `run()`. It installs a modal hook, clicks the button and returns whatever `seen` collected. If the click never reaches `exec()`, or the dialog closes before `sequenceEnded` fires, the callers still receive an incomplete `Seen`. Then a later `QCOMPARE` may fail in a confusing way, or nothing may fail at all. I add two flags. `opened` is set inside the hook and `ended` is set in the `sequenceEnded` handler. After the hook is cleared, `run()` calls `QTest::qFail` with a message that says which of the two went wrong. The local connection handle is currently named `ended`, so it becomes `endedConnection` to make room for the flag. The header comment gains a sentence about the new failure.

`qFail` from inside a helper does not leave the test function. The caller goes on with the returned `seen`, and QtTest reports the first failure. That is acceptable here, because the message gives the reason. `ended` is a plain bool that is captured by reference in a lambda. That lambda runs inside `exec()` on the same thread, so nothing has to be synchronised.

This stricter `run()` breaks two tests that use it on purpose when no dialog should open: `emptyListDoesNothing` and `refusedRowsAreNamedAndSkipped`. Both check that `modalRuns_` stays 0. With the new check they would report "the button opened no dialog", which is exactly what they expect. So they should call `click(window_->writeDeviceButton)` directly. The hook is not installed in that case. The `modalRuns_` check can still catch a dialog that opens wrongly, as long as whatever counts modal runs outside `run()` still sees it. I need to confirm that in the fixture.

After the change, the tests should pin down exact row times and the total in Russian units, the shipped Russian text for each failure code and for the close button, and a clear failure whenever a driven dialog does not open or does not finish.